GPX import is slower than it should be on large tracks that use Garmin's TrackPointExtension. For every track point, the importer searches the extension's children several times over: once per value (hr, cad, power, atemp, distance) and once per namespace prefix it tries. Files that declare the extension under more than one prefix make this worse. I want each point's extension values read in fewer passes over its children. The imported heart rate, cadence, power, temperature and distance must stay exactly the same, including which element wins when several prefixes or duplicate elements are present.

For each track point, `importGPXTrackPoint` first takes the point's time, ele and extensions children in one go. Only when neither a plain `hr` nor a `cad` was found does it go on to the TrackPointExtension. That path calls `childElementAnyPrefix` six times. Once finds the extension element inside extensions. Four calls find hr, cad, power and atemp inside that element. One more finds distance back inside extensions. Each call tries the full prefixed names from `TrackPointExtensionNames` in order and calls `childElement` for each one. `childElement` probably walks the children from the start every time. So the cost per point grows with the number of values times the number of prefixes times the number of children, and it is paid on every point of every segment.

The ordering rule I must keep is this. For each value, the result is the first child named "<prefix>:<local>" under the earliest prefix in the list that has any such child. It is not simply the first matching child in document order. My plan is one walk over the parent's children that resolves several local names at once. For each name I keep the rank of the best prefix seen so far, starting at the number of prefixes. For each element child I split its name at the last colon. I compare the part after the colon with the wanted local names. When one matches, I look for the part before the colon among the prefixes ranked strictly better than the current best. Because the test is strict, a later duplicate under the same prefix never replaces the first one, which is what `childElement` gave. Because a better-ranked prefix always wins, a child under an earlier prefix that comes later in the document still takes priority. This gives the same answers with one pass over extensions for TrackPointExtension plus distance, and one pass over the extension element for the four values.

I considered keeping the prebuilt full names and only caching lookups. That would still scan once per name. Splitting on the colon lets me match by local name first, so the prefix comparison only happens on the few candidates. Once that is done, the name struct is no longer needed. I only need the prefixes as UTF-8, built once in `importGPXTracks` and passed down in place of `tpxNames`. The signature of `importGPXTrackPoint` and its single call site change to match. The local names and the found nodes can be fixed-size arrays sized by a template parameter, so nothing is allocated per point.

On edge cases, non-element children such as text, comments and whitespace are skipped, as `childElement` probably did. Names without a colon cannot be "<prefix>:<local>" and are skipped. An empty prefix, if the list can hold one, becomes an empty view that still compares equal to an empty UTF-8 prefix, so a name like ":hr" behaves as before. XML prefixes cannot contain colons, so splitting at the last colon is fine. The local names in each call are distinct, so I can stop checking them after the first match. The distance value is still looked up among the extensions' children and not inside the extension element, which matches the current behaviour.

The `gpxdata:` path and the `!hr && !cad` guard stay as they are. `elementText`, `integerNumber` and `doubleNumber` take the found nodes exactly as before. I need to include the standard algorithm and iterator headers for filling the rank array.

Tests should pin down several cases. With two declared prefixes, an element under the second prefix appears before one under the first, and the first prefix's value must be picked. A duplicate `hr` under the same prefix keeps the first one. Comments and whitespace between children change nothing. Missing values stay unset. Distance under the extension prefix in extensions is read, and distance inside the TrackPointExtension element is not. A point with a plain `hr` still bypasses the extension entirely.